On the images page, the "Fit" zoom is close to useless. It scales the whole fixed canvas, mostly empty space around a small image, so the image itself barely grows. The dump view and the phone view should instead fit only the part that is actually drawn: the image, or the dump rows of the image's width, plus the canvas's one-pixel frame. The empty rest of the canvas should not be shown at "Fit". The other zoom levels (1x, 2x, 4x) should keep showing the whole canvas as they do now. With "Fit" chosen, the picture columns should take the page's height.

Today ZoomedPicture knows only pictureSize_, the full canvas size. FitFactor divides the view's room, which is its size minus twice the frame width, by pictureSize_ in each direction and takes the smaller whole quotient, never less than 1. Show then fixes the label at pictureSize_ times the factor and scales the whole pixmap with nearest-neighbour. A small image on a large canvas therefore gets a factor of 1 or 2, and most of what appears on screen is empty canvas.

I will give the view a second size, contentSize_, for the drawn part measured from the top left corner. It starts equal to pictureSize_, so existing callers behave as before. A setter clamps the value to the canvas and to at least 1×1, returns early when nothing changes, and redraws only when the zoom is kFit, because only "Fit" depends on it. FitFactor divides by contentSize_. Show picks the part: contentSize_ at kFit, pictureSize_ otherwise. It sizes the label to that part times the factor and crops the pixmap to that rectangle before scaling. When the pixmap is null, or already has the part's size, no copy is made.

I could crop only the label and let the scroll area clip the rest. But a cropped pixmap scales less data, and it keeps the label and its pixmap the same size. ToPicturePixel still maps from the top-left origin, so cropping from the corner leaves click mapping as it is. That probably needs a look to confirm. On the page, RefreshPictures has to set the content sizes from the viewer's image width and height, capped by kMaxImageWidth and kMaxImageHeight, plus 2 for the frame. The dump view uses kDumpPictureSize for its height. The layout also has to let the left and middle columns stretch at "Fit", so the view has room to grow.

Tests should pin down several cases: at kFit the label size equals the content times the largest whole factor that fits; at 1, 2 and 4 the label covers the full canvas; content larger than the canvas is clamped; and changing the content while not at kFit does not change what is shown.